When the -ss structure mode runs the search in more than one pass, the progress line measures finished work against the wrong prices. Every pass reads the first pass's pair estimates, so the shown progress is wrong from the second pass on. Each pass's progress should use that pass's own pair prices.

At present, progress_pair_done adds pair_seconds[s * class_count + c] from the estimate to progress->done. That index assumes pair_seconds holds only one pass's pairs. With -ss, the estimate probably holds the pairs of several passes one after another. Every pass then indexes from the start of the array and picks up the first pass's prices, so the line drifts away from the real share done. I'll add a pass_offset field to Progress that marks where the running pass's pairs begin in pair_seconds, and add it to the index. progress_start sets it to 0, so a plain run reads exactly as it does now. A -ss run sets the offset before each pass.

I prefer this to a separate Progress or estimate per pass. It keeps one running total and one line across all passes. The caller that runs the -ss passes still needs checking, so that it sets pass_offset to the combined pair count of the passes before it, and so that the estimate really does lay the passes out in that order. Otherwise the index can run past the end of pair_seconds. A test should run a two-pass -ss search and check that done ends at the sum of all priced pair seconds. It should also check that a single-pass run totals exactly as before.